When a plant has one loop longer than the walk limit, topology analysis stops the operator with a message box for every device on it. A 501-device loop gives 502 boxes. The operator should see a single box per analysis run. It should say the limit was hit and, when more than one walk stopped, how many did. Walking the links directly should show no box of its own.

Right now RingAnalysis::tooLong fires a plain message straight away every time a walk hits kMaxWalk. A ring walk gives "Sorry, the most supports for 500 devices." and a line walk gives "Sorry, most of the device support for: 500". In the 501-device ring test, each start device's ring walk gives up, and then the line pass's walk from the last device gives up as well. That makes 502 boxes, and the existing test pins exactly that. The cause is that the report is tied to each walk, when it should belong to the analysis as a whole. One way out would be to simply suppress messages after the first one. I would rather count ring and line failures separately in tooLong and report once when AnalyseTopology finishes. A guard object whose destructor does the reporting covers the early returns and exceptions inside the try. The counters have to be reset at the start of each run.

The single box uses the ring wording if any ring walk stopped, and the line wording otherwise. It adds " (N walks stopped at the limit)" only when more than one walk stopped. With no messages sink, or a count of zero, nothing is shown. A direct call to WalkLinks no longer shows anything itself, so that test should expect an empty message list. The ring test should expect exactly one plain box reading "Sorry, the most supports for 500 devices. (502 walks stopped at the limit)", while still finding no rings and one 501-device line.